The plugin-registration test keeps a small named struct just to hold the address and size of each symbol it reads from the library's export table. That is more scaffolding than a one-off pair of numbers needs. Sibling tests are being simplified the same way. The wish is to keep the test's checks and its failure messages exactly as they are while trimming this scaffolding.

Today exportedSymbols runs "nm -D --defined-only -S" on the library and fills a map from each name to an ExportedSymbol struct holding an address and a size. The test ExportsOnlyTheTwoAliasesOnePointerApart then does four things. It checks that each symbol's size equals sizeof(void*). It checks that the names are exactly initialize_logger and register_features. It checks that initialize_logger sits one pointer past register_features, and that initialize_logger imports as an alias without throwing. The struct exists only for those two fields, so I'll replace it with a std::pair<uint64_t, uint64_t> in the map type and the return type. This matches how the vendor-drive test is dropping its Exchange struct for a tuple.

The cost is readability: .first and .second say less than .address and .size. So the comment above the function should state that each name maps to its address and size, in that order. Whatever code in the parsing loop fills the struct probably needs adjusting to build a pair, and I need to check that the address lands in first and the size in second. The assertions themselves keep the same meaning: the size comparison, the name list, the one-pointer gap and the import_alias call. The test should pin exactly the same facts as before, and the streamed symbol name still labels any size mismatch.